Run > AppletViewer fails poorly on a machine with no JDK at all. If neither a JDK applet viewer nor java can be found beside the compiler chosen in View > Options or on the search path, the user gets nothing useful that says why. What is wanted is this: the applet viewer still tries to start Orvane's own viewer with a plain `java`, and the note tells the user that no JDK was found and how to install one (on Debian, default-jdk). That way the failure explains itself.

ChooseAppletViewer takes the applet viewer path (empty when none was found), the java path, the program folder, the page and a path style. When the applet viewer is empty, it builds a command that runs `java -jar <folder>orvane-viewer.jar <page>` and returns the "This JDK has no applet viewer of its own" note. RunDialog::showApplet currently gets java from LocateJdkProgram. FindJdkProgram is the call it uses for the applet viewer, and that one clearly returns empty on failure. Right now the chooser never learns that java is missing, so it cannot say so. I'll switch the java lookup to FindJdkProgram so that an empty string means "not found". Whether LocateJdkProgram also falls back to something on its own still needs a look, but the chooser should not depend on that.

Inside the chooser I handle an empty java by falling back to JdkProgramName(JdkTool::Interpreter, style). That gives the bare program name, probably "java" on Posix. The command is still well formed, and the launch can still succeed if java turns up somewhere the lookup missed. The note becomes the "No JDK found" message naming View > Options and default-jdk, and builtIn stays true so the existing end-of-run handling still applies. The arguments are the same in both branches, so I'll build them once. Refusing to run at all is the other option, but keeping one code path that always yields a command plus an explanatory note is simpler for the dialog. The header comment should also say that java may be empty.

In the test, java becomes a data column. The existing rows pass /jdk17/bin/java. A new Posix row passes empty strings for both tools and expects `java -jar "/opt/My Orvane/orvane-viewer.jar" /p/A.html` and the exact no-JDK note text.